Writes into an extracted file or a backup archive are only protected against the broken-pipe signal. If the process runs under a file size limit and a write passes it, the kernel raises SIGXFSZ, which by default ends the process instead of failing the operation cleanly. The general quiet-write routine already handles both signals, but the part-file writer, zip extraction and archive backup rely on a separate, pipe-only guard. All of these writes should turn both a departed FIFO reader and an exceeded size limit into ordinary write errors. The thread's signal state should be left as it was found.

Today there are two mechanisms for the same job. WriteQuietly blocks SIGPIPE and SIGXFSZ around its write loop. It records what was already pending, and afterwards it uses the error it got to decide which signal to drain: EPIPE maps to SIGPIPE and EFBIG maps to SIGXFSZ. BrokenPipeAsError, next to PartFile, is a scope guard that handles only SIGPIPE. PartFile::Write holds one and repeats the write loop itself. ZipReader::extractToFile and WriteArchive hold one around code that writes the descriptor on their behalf. So a write past RLIMIT_FSIZE in any of those three places still delivers SIGXFSZ, even though WriteQuietly would have handled it.

I want a single scope guard in QuietWrite that covers both signals. WriteQuietly, the extraction and the backup will all use it, and PartFile::Write reduces to a call to WriteQuietly. The guard cannot see the errno of writes made by zip code inside its scope, so it cannot use the error-to-signal mapping WriteQuietly uses now. Instead, the destructor asks sigpending which of SIGPIPE and SIGXFSZ became pending during the scope. It drains each one with a zero-timeout sigtimedwait, retrying on EINTR, unless that signal was already in the pending set captured at construction. Only then does it restore the saved mask. I take that snapshot after blocking, so a signal arriving between the two calls counts as already waiting and is left alone.

Some other pieces have to follow. The header must declare the class with its two sigset_t members, which means it has to include signal.h; PartFile.h no longer needs it. PartFile.cpp drops BrokenPipeAsError and includes QuietWrite.h, and so do the zip reader and the backup writer. PartFile::Write calls WriteQuietly with three arguments, so I need to check that the declaration gives the written-count pointer a default. The comment in PartFile.h that points at BrokenPipeAsError should point at WriteQuietly instead.

Tests should cover the following. Writing to a FIFO whose reader has closed returns EPIPE, the process survives, and no SIGPIPE is left pending. With a low RLIMIT_FSIZE, a write past the limit returns EFBIG with no SIGXFSZ pending, both through PartFile::Write and through a zip extraction. A SIGPIPE that was blocked and pending before the scope is still pending after it. The thread's signal mask after the scope equals the mask before it.